On Windows, this test's settings do not stay in its temporary folder. QSettings::setPath does not redirect the registry, so test runs read and write the user's real Morvex settings. Tests should keep their settings isolated on every platform, Windows included.

Right now this test's initTestCase turns on QStandardPaths test mode and calls QSettings::setPath for NativeFormat at user scope, pointing it at a "settings" folder in the temporary folder. That redirects only file-based settings. On Windows, NativeFormat is the registry, so the path is ignored and the program's settings go to the user's own key. OpenMorvexSettings now handles Windows by using an IniFormat file when the settings-folder environment variable is set or test mode is on. The other tests are moving to a shared SandboxSettings helper in tests/SettingsSandbox.h, and this test should call it as well.

I could keep the setPath call inline and add an IniFormat call beside it. But the call would then diverge from the other tests, and the setup belongs in one place. So I include the header and call SandboxSettings with the same "settings" path. The data folder and the rest of initTestCase stay as they are. The check worth pinning down is that on Windows the main window's settings land in the temporary folder and not in the registry.